The deep-nesting XML parse test guards against a hang in two different ways. Windows uses the shared test watchdog. Other platforms use a GNU-only timed join with its own 120-second deadline, and that join can give up while the parse thread is still writing into the test's stack frame. I want one guard on every platform, with no platform branching, that ends a hung parse cleanly and uses the shared default timeout.

Right now DeepNestingRunsOnASmallStack starts a parse thread on a small stack. Under _WIN32 it builds an xptest::Watchdog with an explicit 120-second limit and then does a plain pthread_join. Everywhere else it computes a CLOCK_REALTIME deadline and calls pthread_timedjoin_np. The second path is the problem. If the join times out, the ASSERT returns from the test while deep_body is still running and writing into `run`, a DeepRun that lives in the returning frame. That is a use after return, not a clean failure. It also depends on a glibc extension and on wall-clock time, which can move.

My fix is to construct the watchdog unconditionally at the top of the test, before `run` exists, and always join without a timeout. A hang then ends in the watchdog's abort instead of a return. I'm dropping the explicit 120 seconds and relying on the watchdog's default, as the other tests now do. The `<time.h>` include and the `#if` around the watchdog header go away. I'll add a short comment on why the join has no timeout. The test should still check that parsed, resolved and done are all true after the join.